When a host sends a handful of parameter changes that are not a whole preset or state, the sound core asks which parts are sounding once for every parameter. That means asking every voice and every stage, even when none of the changed knobs moves a DC. Now that the envelopes and the pitch sweep also count as DC-moving knobs, this extra work on the render thread matters more. The question should be asked at most once per batch, and only when a DC-moving knob is in it.

Today, outside the whole-set branch of applyChanges, each change goes through the public one-argument applyParameter. That calls partsThatSound() itself and then hands the result to the three-argument form. Every parameter in a batch therefore triggers a full survey of the voices and stages. Each survey is also taken after the earlier changes in the batch are already applied. The whole-set branch, by contrast, takes one snapshot before anything changes. Only knobs whose route is ChangeHeard::kMovesDc need that answer. The routing table now marks the amp and filter envelope stages and the pitch envelope's amount, duration and so on as kMovesDc, so the survey would run far more often.

My plan is to scan the batch first through parameterRoute(...).heard, which is a cheap table lookup. I call partsThatSound() once, only if some change is kMovesDc, and pass 0 otherwise. Then I apply each change with that one snapshot. This also makes the "before the changes" meaning the same in both branches. I'll fold the comment about DC-moving knobs gliding into the comment on the private three-argument applyParameter. Then I'll drop the public overload so nothing can take the per-parameter path again. Any other caller of it in the project still needs a look.

One edge case needs checking: a non-DC parameter given sounding == 0 must still apply at once. A test should pin down two things. A batch of gliding knobs alone must not survey the parts. A batch that mixes a DC-moving knob with other knobs must glide that knob where a voice sounds. The session-end test must now also allow time for a release duration to glide to its shortest value.